When a tag pane is docked narrow, the property grid keeps a wide caption column. The genre editor opened on it then gets too little room to type in. At very small widths its text field can even come out negative, and the toolkit prints errors. In a narrow pane the caption column should give way so the editor stays usable. When the pane is wide again, the caption width the user had should come back, and that width is also what should be saved.

Today placeSplitter tries moveSplitter once. If the grid is too narrow for that position, it remembers it in m_pendingSplitter and binds a one-shot size handler. That handler applies the position after the grid's own resize handling, once the client width exceeds it, and then unbinds. So the code only ever waits for enough width. It never narrows the caption column when the grid is narrow. The open editor also sits wherever the value column leaves it, which can be almost nothing. I'll keep a lasting wanted width instead, m_wantedSplitter, and bind the size handler for good in a real constructor in place of the inherited one. On each size, fitSplitter derives the splitter from the grid's width. It gives the value column room for an editor first, but keeps a share of the width for captions and never drops the value column below a minimum. fitEditor then sizes the open editor to the column, or to a least drawable width, which may run past the grid's edge.

The hard part is telling our own narrowing from a user's drag. That is why I record m_placedSplitter, and why followMovedSplitter adopts any other position as the new wanted width. saveState must call followMovedSplitter before storing the wanted width, so a narrowed column is never saved. A test should dock the pane at several narrow widths with the genre combo open and switch pages. It should check that the editor is at least as wide as its button, the text field has a usable width, and stderr stays empty. Finally it should check that the wide splitter returns exactly.